Running the installer under Wine crashes the 32-bit build when it tries to pin or unpin the program on the taskbar. On Wine the step should be skipped quietly, so the install finishes. Pinning cannot work there anyway, so nothing is lost.

Right now invoke_taskbar_pin_verb looks up the shell32 pin or unpin caption and hands it to invoke_shell_verbs, which lists the item's verbs and invokes the ones that match. On Wine, listing the verbs through FolderItem.Verbs reads the item's ID list after it has been freed. If that memory has been reused in the meantime, the 32-bit installer crashes. Wine's DoIt isn't implemented either, so even a clean run pins nothing.

I'll check running_under_wine() from platform/host_system.h at the top of invoke_taskbar_pin_verb and return early. I'm not guarding inside invoke_shell_verbs, because that is also used for verbs named by an arbitrary caption, and I'd want to look at those callers before changing how it behaves there. Since the function is documented as silent when the verb is missing, an early return fits that contract. The header comment should also say it does nothing under Wine. A test should check that no shell automation is touched when the Wine check is true, and that behaviour is unchanged otherwise.